The shaped-run cache no longer needs to shape runs across several threads: each paragraph is shaped on the thread that builds it. The batched, multi-threaded shaping entry point and its worker pool are going away, but the shaping benchmark still builds batches for it and times it against one-by-one shaping. That benchmark has to keep building and keep measuring what still matters: how fast an empty cache shapes many distinct word runs one after another, with runs per second, wall time and process CPU time. Its header text should describe only that.

Right now the benchmark has one helper, shapeDistinctWords(state, together), behind two registrations. It splits the distinct words into batches of batchSize (250) ShapeRequest entries. It warms fonts "on every thread" by calling shapeMany on the first batch. Then it times either shapeMany per batch or shape per request, and it reports a "threads" counter: QThread::idealThreadCount() for shapeMany, 1 otherwise. With shapeMany, ShapeRequest and the shaping pool all leaving the cache, the ShapeMany variant has nothing to time. The batching only existed to feed it, and the one-by-one variant just walked the batches flat.

I'll fold the helper into BM_DistinctWordsOneByOne itself. The first word's shape call on a throwaway ShapedRunCache does the warm-up, so this thread's fonts are loaded before timing. The loop then calls cache.shape(word, {{int(word.size()), &shaping}}) over distinctWords() directly. Both the "misses" counter and SetItemsProcessed with distinctWordCount stay as they are. The registration keeps Iterations(3), milliseconds, MeasureProcessCPUTime and UseRealTime, so the numbers stay comparable with earlier one-by-one runs. The batchSize constant, the threads counter and the QThread include all go, and the header comment drops the comparison against all cores.

I could keep a batch structure, or pre-build a vector of piece lists, so the timed loop does exactly what it did before. Pre-building is the one subtle point. Today the pieces vectors are made before timing, and after the change each call builds a one-element vector inside the loop. That adds a small allocation per run to the measurement. It is also what a real caller of shape() pays, so I accept it rather than keep setup machinery whose only purpose was the parallel path.

The warm-up runs on a separate cache, so the timed cache starts empty every iteration. Its misses should therefore count every word it shapes, provided distinctWords() really yields distinctWordCount distinct entries and the default budget evicts nothing that is asked for twice. I'll check that the generator still produces that count, because SetItemsProcessed trusts the constant rather than words.size(). The long-run benchmark above it doesn't touch shapeMany, so it can stay as it is. I should also grep the other benchmarks and callers for shapeMany or ShapeRequest.

Elsewhere, the cache source loses its pool, detachedCopy, ShapingJob and shapeWithSignature. shape() computes its signature itself and always makes the run. The cross-thread font description code in the shaped-run source goes too. The ShapeMany equivalence test in the cache tests disappears, and the comment on the thread-independence test is reworded, since that test still guards that fonts chosen don't depend on what a thread shaped before. For this file, "test" mostly means it compiles against the slimmer header and that a run reports misses equal to the word count, showing every run was really shaped and none came from the warm-up.